Every run of the command-line tool pulls in the plotting code at startup, even though most runs never open a plot window. I want plotting to be loaded only when a run actually needs it. The `plot` subcommand and in-program plotting must keep working as they do now. Separately, the run's reference option should reach the session.

Right now runmain always builds a quorcli::theadlessplots from the global vars and the session, and hands it to host.plots. main sends the arguments that follow a leading "plot" argument straight to quorcli::plotcommand. Because both headlessplots.h and plotcommand.h are included, the plotting implementation is tied into every start-up, whether or not the script draws anything. I'll put a quorcli::tplotloader in its place. It takes the same (vars, session) arguments, so host.plots keeps the same wiring, and it loads the plotting module on the first plot-window request. The `plot` subcommand will go through quorcli::runplotcommand, which probably loads the same module and then forwards the argument vector. This keeps a single point of deferred loading and avoids guarding each call site.

I also need to copy o.reference into session.reference, because the options value isn't reaching the session yet. The edge case is a load failure: a script that never plots must still run, and one that does plot should get a clear error. Tests should check that a non-plotting run doesn't load the module, that plotting still works, and that `plot` arguments arrive unchanged.